Some small, deliberately malformed PDFs can make a conversion crash, run for minutes or use gigabytes of memory. Text, Word and page-image conversion should stay within time and memory bounds on such files. They should either finish reading the file or refuse it with a clear reason: too slow or too much memory. A refused conversion must leave no partial output behind and no helper process running, and the next conversion must work normally. This matters because users open documents from anywhere, and one bad file must not hang or exhaust their desktop.

Each conversion runs in a separate helper process through `runHelper`. Today the parent watches it only for a few things, such as a page's text taking too long to read (`slowText`). Nothing bounds the run's total time or the helper's memory from outside. A content stream that recurses through forms, or piles up graphics-state saves, can therefore keep the helper busy or growing with no end. The user sees a frozen conversion or a machine that starts swapping. Any address-space limit the helper sets on itself does not cover every build, since sanitizer builds never set one.

I will enforce the limits from the parent, which keeps working even when the helper is stuck. The parent reads the helper's resident memory from `/proc/<pid>/statm` and keeps one `Limits` record across every helper run a conversion needs. That record holds three time limits: a stall limit for going without reading, recognising or writing a page, a start allowance, and a per-page share for a page count that is only known once the document is open. The defaults are deliberately generous: 300 seconds of stall, 120 to start, 60 per page, or 180 per page with recognition. The memory limit is half of physical memory, clamped between 2 and 16 GiB, so no real document comes close.

Tests cannot wait minutes or fill gigabytes. They need a way to lower the limits, and that is `LibraryManager::SetLimitsForTesting(memory, stallSeconds, pageSeconds)`, where 0 keeps the default. To get a helper that truly hangs, the test sets `DOCQUILL_WORKER_HANG_FOR_TESTING`. The worker side of that hook still needs a look.

The first test, `hostileFiles`, crosses six hand-made fixtures with the three targets. Each fixture is written lazily through `PdfFixtures::Hostile::write` and draws "Before" ahead of its hostile part. The huge inline image, the wide width ranges, the nested arrays and the million-line path must all convert. For text output, "Before" must appear in the result; for Word and images, the output must be non-empty. Forms drawn twice must end with `codes::TimeLimit`, and unbalanced saves with `codes::MemoryLimit`. When a conversion is refused, nothing may remain under the output directory. In every case, `childProcesses()` must be empty afterwards, and a plain file must then convert with 0.

The second test, `limitsStopTheHelper`, isolates each way a helper gets stopped. It renders page images of the crowded lines file, which take several hundred megabytes. With a 1-second stall limit and the hang hook, I expect a time limit. With a 1-second page share and the hang hook, I also expect a time limit. With a 200 MiB memory limit and no hang, I expect a memory limit. After each case the staging directory must be gone and no child may be left.

One edge case matters here. The limits and the environment variable must be reset before any `QCOMPARE`. Otherwise a failing row would leave tiny limits or the hang hook active for every later test. So the test saves the result code, unsets the variable, restores the defaults with `(0, 0, 0)`, and only then compares. Within a row, the follow-up plain conversion also confirms that the reset took effect.